When the help file is present but no program on the machine can display it, Help fails with no useful explanation. Users should instead get a message saying the help file could not be shown because no program to open it was found, followed by the file's path. That way they know the page exists and what to fix.

Today the Help menu handles two cases. It hands the shipped help page, help/index.html under the program folder, to the openHelp hook, and it prompts once when the page is missing. The existing test stubs openHelp to always return true, so the case where the hook reports failure is never exercised. I want a failed open to raise its own message. The text would be "The help file could not be shown: no program to open it was found.", then \r\n, then the full path of the page. That tells the user the file exists, which a missing-file notice would not.

For the test, I rename it to reflect both outcomes. I put the hook's return value in a local flag and flip it to false after the existing checks. Triggering MN_Help again should then add exactly one more prompt request, the second overall, carrying that exact text. The MN_Help handler probably needs to look at the hook's result and raise this prompt when it is false, and I still need to check that.